When a category's items show a few dozen pictures in turn, printing decodes every picture again each time it comes round, as if nothing were cached. A print of a catalogue with some thirty-odd 640 x 480 pictures should decode each picture only once. The cache should hold that many pictures of an item block's box, and still stay bounded in memory.

PrintPictureCache today keeps two QCaches, m_stored keyed by bytes and m_files keyed by path, and gives each half of the budget. The default budget is 24 MB, so a print whose pictures are all stored bytes can only use 12 MB. One picture fitted into the box costs roughly 400 kB of pixels plus its key bytes. About thirty of those fill the half. Shown in turn, 32 pictures thrash the LRU, and every lookup misses. A cached entry also remembers only one box per key. If the same picture is asked for at another box, that entry is replaced rather than kept beside it.

Raising the budget alone would still waste the half meant for files. So I am folding both caches into one m_pictures keyed by a Key that holds isFile, the bytes or path, and the box, with a qHash over those fields. The cache then gets the whole budget, and each box has its own entry. I am also raising kDefaultBudget to 32 MB. The cost keeps its 1024-byte floor, so missing pictures, cached as null images, stay bounded. The existing budget test sized "one" at 1.5 MB to fit the halves. It now needs about 600 kB, which holds one fitted picture (367 x 275, 403 kB) but not two. A new test prints 32 pictures three rounds over and checks that decodes() is exactly 32.